When the soak test accepts "Replace them with the server's code?", the oracle misses editor tabs that should be discarded. This happens when the question names the verb by the word typed (e.g. #99:delta for a verb named de*lta), not by the verb's own names. Those tabs should be counted as replaced too.

In SoakDriver::Answer, when the action is OK on the replace prompt, I collect the tabs of kind 1 or higher whose caption equals ref, or whose obj equals the prompt's obj and whose verb matches. That match is only tested one way, SoakOracle::VerbMatches(names, t.verb), with the prompt's names as the pattern and the tab's verb as the candidate. If the prompt carries the typed word ("delta") and the tab holds the verb's pattern ("de*lta"), the plain word cannot match the wildcard pattern. The tab is left out of the list passed to m_oracle.Discarded, and the oracle's view drifts from the real client.

I'll test the match in both directions by also calling VerbMatches(t.verb, names), rather than touching VerbMatches itself, since other callers probably rely on its one-way meaning. The obj check still limits this to the same object. A test should open a tab for a starred verb, trigger the prompt using a typed word, and check that the tab is reported as discarded.